The command-line group command doesn't report how much data its connections pulled from the server. Users want it to tell them both the bytes received on the wire and the size after decompression. That shows what compression actually saves when downloading a group.

Each connection's engine already counts both figures: wireBytesReceived off the socket and bytesReceived after inflating. Nothing adds those up per server, though, and CliGroup::Prepare keeps the chosen profile only in a local. So the CLI has no way to ask the pool afterwards. I'll give ConnectionPool a const query that walks connections_ and sums both counters for every connection whose profile matches by SameServer. This follows the pattern countInUse already uses, so it's better than tracking totals separately as connections come and go. It returns a small struct of two int64 values, since a large group can overflow 32 bits, and the header needs <cstdint> for that.

On the CLI side, Prepare has to keep the profile in a profile_ member so that ReceivedText can query the pool later. If Prepare failed early, profile_ stays null and the text reports zeros. Connections with no profile are skipped. The counts only cover bytes since each connection last connected, which is worth stating in the comment. A test should pin down that wire and plain are summed separately, that only same-server connections count, and the exact text format.